The output format drop-down in the converter offers only WAV, MP3, OGG Vorbis and WMA. Users who want lossless archives or modern lossy files can't choose FLAC or Opus as a target, even though other parts of the app now read those files. The list should offer FLAC and Opus as well, each with its own key and icon. The four existing entries must keep their positions, because the last chosen format is stored as an index and old settings have to keep picking the same format. Filling the list must still leave the user's folder untouched.

Today the format list tests pin exactly four entries. The helper checks that the combo holds four items: "WAV File(.wav)", "MP3 File(.mp3)", "OGG Vorbis File(.ogg)" and "Window Media Audio File(.wma)", with data keys WAV, MP3, OGG and WMA and a non-null icon on each. The parameterised user-file suite runs over the same four extensions. FillFormatList has to grow two entries, and these tests should say so precisely.

FLAC and Opus go after the classic four, not in alphabetical order or grouped by lossless and lossy. The settings keep a "Last Output Format", and I expect older stored values to be plain combo indexes. Inserting anywhere before WMA would quietly turn a saved WMA choice into something else. Appending keeps indexes 0 to 3 meaning what they always meant. I'll put that reason in the helper's comment so nobody reorders the list later. The labels follow the existing pattern, "FLAC File(.flac)" and "Opus File(.opus)", with keys FLAC and OPUS. Those keys are probably what the run snapshot's formatKey and the output-name code use.

Icons are the subtle edge case. The existing tests show that filling the list must not leave sample files behind. It must not create the program folder when that folder is missing, and it must neither follow nor remove a dangling link. If a user's own sample file already exists, it stays byte-identical with unchanged permissions. Icon lookup for the new extensions probably goes through the same path, so the parameterised user-file test should include "flac" and "opus". That proves a pre-existing out.flac or out.opus-style sample is treated like the others. The missing-folder and dangling-link cases should also run against the six-entry list.

The helper keeps its shape and becomes expectSixFormats, asserting a count of six before indexing. That way a shorter list fails cleanly instead of reading past the end of the combo's items. Every caller switches to it, and the refilling test is renamed so its title matches what it checks. Calling FillFormatList twice must still give exactly six entries, not twelve.

Other parts have to change along with this. The writers need FLAC and Opus encoders. The unwritable-place suite gains those extensions, and the "unknown type" case must stop using out.flac, since that is now a valid output, and use something still unsupported. The open dialog should list *.opus next to *.flac. An end-to-end run test should convert every input format to FLAC and Opus, using ffprobe to check codec, rate and channels and to confirm tags and pictures carry over. The converter window also gains a loudness-tags option in the same round. It doesn't touch this list, but it shares the form.

For this file, the tests should pin four things: the count, the order with the classic four first, each key and label, and a non-null icon for every entry. They should also check that no sample files are left behind and that user files stay untouched for all six extensions.